A scan request that carries a file's contents can only take the file by path today. The path is resolved again when the request is built. Callers that have already opened and checked a file, possibly with an O_PATH descriptor, need the contents sent from that same inode under its announced name. The size limits and refusals must stay the same.

Today the QDP unit's AddFile takes a path. It stats that path through StatForAnnouncement, which refuses sizes above INT32_MAX with EOVERFLOW, and itself refuses an empty file. It then announces the size and has PushWithAnnouncedBytes send the file by name through SendWithFile. The stat and the send each resolve the name again, so a caller that checked a descriptor has no way to make us read that exact file. I'm adding a header declaration for an AddOpenFile(name, fd, size) entry point. It announces the name, applies the same refusals to the size the caller took from the descriptor, and pushes exactly `size` bytes read from `fd`. The pushing happens in an fd overload of PushWithAnnouncedBytes.

To keep both paths alike, I'm splitting the size check into AnnouncedSize(error, size, ...) and the empty/AddInt32 step into AnnounceContents, and both AddFile and AddOpenFile use them. ScanProto then needs SetFile, which stores the descriptor and its size, so that BuildRequest can call AddOpenFile. Tests should pin down the EOVERFLOW and empty-file refusals through the new entry point, and a file that shrank failing with "AddFile: SendFile".